The wizard's dialog service can show an OK-only message or a Yes/No question, but it cannot offer a choice among several custom buttons. The volume page needs such a prompt, for example when saving files. The prompt has to go through the service so that tests can answer it and check which buttons were offered.

The service interface has message(), which shows a box with only OK, and ask(), which is a Yes/No question with the question icon. Neither lets the caller name the buttons or learn which of several was pressed. Calling QMessageBox directly from the page would bypass the test double, so the answer belongs in the interface as a new pure virtual. It takes the button texts in left-to-right order and returns the index pressed, or -1 when the box is closed some other way. Returning an index rather than a role keeps the interface free of Qt button types.

Every implementation now has to provide it. The Qt one adds each text as a button, makes the last one the escape button, and maps the clicked button back to its index. The fake records the text, caption, icon and the offered buttons. It answers from a queue of indices and falls back to -1 when the queue is empty, and the queue has to be cleared along with the rest of the fake's state. The header also needs the QStringList include. Tests should pin down that queued indices come back in order, then -1, and that the offered button lists are recorded.